A peer that keeps sending over the Ethernet transport makes the receive queue grow without limit when the application reads slowly or not at all. Received data should stop piling up past a fixed size, TCP should hold back the rest, and nothing may be lost.

Right now the receive worker loops on select with a two-second limit and passes every recv result that got bytes to Received, which appends to the process-wide receiveQueue. Nothing caps that queue, so a fast or endless sender grows it as far as memory allows. Dropping bytes past some size would break the stream. I'd rather have the worker stop reading at a byte bound (1 << 20) and let TCP flow control push back on the peer. While the queue sits at the bound, the worker calls a new WaitForRoom on an auto-reset event, roomForReceive_. Read sets that event when the queue was full and it took bytes.

The wait needs a timeout, not an infinite wait. That way StopRequested and ParkIfHeld are still checked, and a signal missed between the count check and the wait only costs a short delay. The check runs before each recv, so the queue can probably go past the bound by up to one receive block. GetReceivedCount probably takes receiveLock, but that still needs a look. The event is created in the constructor and closed in the destructor.

I'm also replacing the Sleep(1) spin on a closed connection with Suspend. Tests should pin down that the queue stops near the bound when nothing reads and that a Read resumes receiving. They should also check that the worker still stops cleanly while it is waiting.